Lookups of a file name only ever consider `<dir>.pkg` archives. A directory shipped as a `<dir>.zip` is invisible to the package search, so files inside it cannot be found, opened, or switched between mapped and unmapped modes the way packaged files can. We want the same name lookup, deep or shallow, to also find `<dir>.zip` wherever a directory has no package. A package still wins when both exist, and the directory's archive answers alone, just as a package does. Existing package-only callers must keep their current behaviour, and lookups that find neither archive should stay cheap.

Today `DirectoryPackage` asks the settled-packages table for the spelling `<dir>.pkg`. If the answer is settled it returns it, whether that is a package or null. Otherwise it builds the path and calls `OpenPackage` under the deep or shallow search lock. `FindDeep` walks the directories from the deepest one outward and stops at the first that has a package. `FindShallow` looks only at the first directory. `FindPackageEntry` then looks the inner name up in the package index, including the one-hex-digit fallback inside `FindEntryByName`. Nothing in this path knows about zip files, so a zipped directory is never consulted.

I'll add a search that can return either kind of archive. The per-directory step becomes something that yields a package or a zip. It keeps the `.pkg` probe first and tries `.zip` only when there is no package and zips are wanted. The deep walk then stops at the first directory with either archive, and that archive answers alone. I also considered putting the zip probe in a separate pass after the package search fails. That would change which directory answers, because a shallower `.pkg` would beat a deeper `.zip`. It would also walk the directories twice. Doing both probes per directory keeps the rule "deepest directory with any archive wins, package preferred" in a single loop.

Cost is the main concern. The hot case is a directory that has neither archive, and it must not hit the filesystem twice per lookup. The settled table already caches "not a package" per spelling. Its slots are gaining a zip answer beside the package answer. So I read both from one `FindSettledPackage` call: a settled package returns at once, and a settled zip answer returns at once too. If the package answer is settled but the zip answer is not, I skip the `.pkg` open and go straight to `OpenZipArchive`. I pass it the package spelling, probably so it can settle the zip answer into the same slot later. I build the path through a small helper that takes the suffix. This relies on `.zip` having the same length as `.pkg`, so the one buffer size and the `kSuffixLength` copy both still fit. The package open stays under the search lock as before. The zip open takes no lock here, so it presumably takes care of its own.

The index lookup for zips has to match the package rules, including the digit fallback. So `FindEntryByName` should become a thin call into a shared index lookup that both archive kinds use. The zip directory's index needs the same shape for that to work, which I still need to check. `FindPackageEntry` becomes a wrapper that calls the new search with zips off and copies out the package and entry. Existing callers therefore see exactly today's results. A null file name still yields an empty match.

Callers elsewhere have to move over. The package source's `Has` and `Open` need the zip case, and so does the file manager's mapped switch. Those decide whether zips are searched through a setting. A found zip entry over 32 bits of size should probably not count as present in `Has`. When an archive is found but the name is not in it, the result must null out the archive pointer too, so callers can test the pointer alone.

Tests should pin down the following. A file inside `<dir>.zip` is found, both deep and shallow. A `.pkg` beats a `.zip` for the same directory. A deeper zip lacking the name does not fall back to a shallower package. With zips off, the results are identical to the old function. The digit-suffix fallback works in zips. A second lookup of a directory with neither archive does not reopen anything.